The ResultListModel test file and the ResultItem header do not match the project's formatting style. The include order puts gtest after the Qt headers, one test has over-long lines, and the trailing comments are misaligned. Bring the code in line with the formatter so format checks pass and future changes stay readable, without changing behaviour.

Right now the test source includes the model header, then QSignalSpy and QSize, and only after them gtest. The formatter's include grouping wants gtest before the Qt headers. In KeepsTextsAcrossStorageChunks, the `text` lambda and the `for` loop that calls `model.Add(Hit(...))` each sit on one line that runs past the column limit. In the header, the trailing comments on the ResultItem fields line up one column off from what the formatter produces, because the formatter wants two spaces before the comment on the longest field. This is purely a style problem, so I am re-wrapping and re-aligning rather than restructuring anything.

I keep the lambda and the loop inline instead of pulling them out into a helper. That way the test's logic stays byte-for-byte the same: 1200 hits, texts of 4096 minus i%5 characters plus the index, and the path alternating on i%3. No new test is needed. The existing assertions on rowCount and on the per-row texts must still pass unchanged, and that is the check that nothing besides whitespace and ordering moved. Other files may need the same treatment and are worth a look.